The TEST (version check) exchange only reports what happened through the Windows dialog: message boxes with MB_* styles, control IDs such as IDC_VERSION, and out-parameters for the port and scanner version. A console or other front end cannot run it. Even the tests have to read the outcome back from a recording dialog. I want the exchange to talk to a front end that is not tied to the dialog. It should also hand back a plain record of what happened: the outcome, the scanner version, packets sent, resent and received, bytes received, whether the port went away, and which messages and questions were shown. Other front ends could then use the check, and the tests could check it directly.

Today the version check writes the query, pauses, then resends inside the reply window until a valid reply arrives. QueryVersion returns a bool and pushes the decoded version into an out-parameter. WriteQuery only writes. ShowOutcome sets IDC_VERSION text on an IUpdaterView and picks message-box styles from constants built out of MB_OK, MB_ICONINFORMATION and friends. That is why the exchange code needs resource.h. Nothing is counted. The only trace of what happened is what landed on the view and the out-parameters.

I move the exchange onto IFrontEnd, which asks for the port once and is told things like ScannerReplied(version) instead of being handed control IDs. I also give it a result to fill. WriteQuery takes the exchange's record and counts every write as a packet sent, and every write after the first as a resend. QueryVersion returns an optional version instead of a bool plus out-parameter, and bumps packetsReceived when a reply is pushed. The ACK still follows and stays best-effort. I could have kept the out-parameters and added a few counters beside them, but a console front end needs the whole picture in one value, and the optional makes "no reply" explicit instead of relying on a bool beside an out-parameter.

The edge cases are where counts can go wrong. When no reply comes, the tests expect 5 queries in the window with 4 resends, no packets received, the outcome kNoReply and exactly the no-reply message. Bytes drained before the query must not count toward bytesReceived. Only the ready 'C' and the 7-byte reply count, so 1 + 7. A device that vanishes mid-wait must set portWentAway. When the upload is offered or not, the outcome, scannerVersion, questionAsked (true exactly when the yes/no question is shown), the single message text and one received packet must all agree with what the dialog shows.

The dialog still has to behave exactly as before, so the existing view assertions remain. The tests call through a helper, RunDialogTest, which probably wires the dialog's front end adapter to the exchange and returns the result. That way each test checks both the dialog and the returned record. The nested-exchange tests also call RunVersionCheck and RunFirmwareUpload directly. They need the same switch to RunDialogTest and RunDialogUpdate, and the guard behaviour they check must not change. The upload path and the real dialog implementation of IFrontEnd still need a look so that they fill their records the same way.

In the test fixture I keep portIndex and scannerVersion for the dialog path and add a result member that Run() assigns. The new assertions pin down the send and resend arithmetic, the bytes-received boundary after draining, portWentAway, and the mapping from each outcome case to the record. That is the part a non-dialog front end will rely on.